When you grab a screen area, the selection frame gives no hint of which keys work. It also gives no warning when the area is wider than a help line can hold. Users have to guess, and a too-wide capture quietly loses its extra columns. While the frame waits for a key, it should say which keys apply, or say how wide the frame is and that only 72 columns fit. That text must never end up in the stored image. Separately, typing the capture's description currently disturbs the host's top row, where the insert indicator appears, and that row should stay exactly as it was.

At present G_DI loops `while (!done) keys.act(m, con.INKEY(0));`. Nothing is drawn besides the frame itself, so the user sees arrows and a box and has no idea that 8 4 6 2 widen, Enter stores and Esc cancels. A help line takes only 72 columns. A frame that encloses more than that gets cut without notice. In G_WF, READ runs with the console's status display on. That puts the insert indicator on row 0, and row 0 belongs to the host's screen.

For the frame, I want a small RAII helper, KeyLine. It picks a row inside the frame: row 12 when the inner area spans it, else the inner top. It saves those cells with SAVESCREEN, writes the text and restores the cells on hide or destruction. The line has to come off before every key acts, because an Enter stores straight from the screen and the capture must never hold the help text. So the loop becomes show, INKEY, hide, act. The obvious alternative is drawing the line once before the loop. That fails for two reasons: the frame moves and resizes as keys act, and the stored image would include the line. Restoring right before acting is what keeps both the capture and the frame's edges true to the screen's own cells.

Edge cases need care. If the frame has no interior (`encloses()` false), nothing is shown. The text is cut to the inner width, so it can never spill over the frame's right edge. `right_` follows the cut length, so only the cells actually written are saved and put back. When the inner width exceeds kHelpLineCols, the message says how many columns there are and that only 72 fit, and says that arrows narrow and Enter stores. Otherwise it lists all the keys. Colours come from a new ColourPair parsed through parse_colour_pair and picked by mode, which means including the colour spec header. Bright white on red in colour and black on white in mono fits the other pairs.

For the description, I save `con.status_display()`, turn it off around READ, and restore it afterwards. That way a caller that had the indicator on gets it back. Turning it off for the whole routine would break that.

Tests should cover a wide frame (78 inner columns) that shows the width message at row 12 in attribute 0x4F. After narrowing to 72, it should show the key list. The cells outside the line, and the left edge, should keep their original contents. The stored image should equal the original region and hold no text from the line, and the screen should end fully restored. A second test should check that every frame recorded while typing a description leaves row 0 unchanged, and that status display is still on afterwards.